The writer puts every packet's index entry into the index file on its own, right after the packet's bytes, so a long recording costs one small index write per packet. I want entries gathered and written together instead, without giving up what the recording promises today. Every entry on disk must still name bytes already in the data file. A writer killed at any point must still read back whole. Per-channel next/previous links must be right after Close, even across long pauses on one channel. A Close that cannot write the remaining entries must leave a recording that reads back whole, not one marked closed.

Today each packet's entry goes to the index file right after its bytes reach the data file. That is why the existing chaining test could read entry links out of the index file before Close and expect them to be right. The header on disk says entry count 0 until Close writes the real count, the channel records and the segment records. I want entries held in memory and written in batches. Once that happens, the index file during writing holds only the entries of batches already flushed. Any test that looks at entries before Close is looking at a partial picture.

The hard part is the links. An entry's next link is only known when that channel's next packet arrives. With batching, that packet can come long after the earlier entry has left memory. A channel that pauses while others fill whole batches is the case that breaks. So the writer has to keep, for each channel, where its last entry is and whether that entry is still in memory or already on disk. When the next packet on that channel comes, the link has to be fixed on disk if the entry has already been written. Doing this only for entries still in the pending batch would be simpler, but it would leave stale kNoLink values on disk. The reader would then have to rebuild, or would follow a broken chain, and that is exactly what the new cross-batch test rules out.

Close now has more to do. It must first write whatever entries are still gathered, and only after that write the header count, the channel records and the segment records. The order matters. If the gathered entries cannot all be written, for example when the disk fills, Close should return kErrShortWrite and leave the header saying count 0. The recording then still opens: the reader sees "not closed", rebuilds from the entries that agree with their packets, and scans the data file for the rest. Writing a real count over a short entry list would promise entries that are not there.

The tests follow from this. In the chaining test, the "not closed" header check has to come before Close, and the link checks after it. I'll add a test where channel 16 writes one packet, channels 0 and 1 then alternate for 700 packets, and channel 16 writes again. After Close, entry 0 must link to 701 and 701 back to 0. The last channel-0 entry at 699 must have kNoLink, and entry 1 must link to 3. A reader must open the file without rebuilding and fetch channel 16's second packet with time 800. I'll also add a Close test that caps the file size just past the created entries offset. It expects kErrShortWrite, a header count of 0, and a rebuilt reader that still counts all three packets on 0xFFFF.

The segment-count Close test used to take its size limit from the index file's current size. That assumed every entry was already on disk. With only three packets, none has been flushed, so the limit has to be computed as the created entries offset plus three 32-byte entries. That leaves room for the entries and lets the disk fill up during the segment records, as the test intends.

Other tests need adjusting too. A reader opening a live recording now reports only the entries actually on disk, yet must still return every payload by scanning past them. The kill test should cover kill points just around a batch boundary and the ends, as well as random ones. The file's header comment should say that during writing the index on disk may lag behind the data file.